The range text of a choice field just joins every choice with ", ". A choice whose own text holds a comma makes the list unreadable, and long numeric runs such as 64 to 127 spell out every value. The range should stay a readable list and show such runs compactly.

Today EditField::RangeText, for EditKind::Choice, appends each Choices entry's Text separated by ", ". If one choice's text contains a comma, a reader can't tell where it ends. A field whose choices are mostly their own numbers prints a long run of numbers. I'll quote any choice holding a comma. I'll also fold a run into "first..last" when each choice's Text equals Number(Value) and the Values go up by exactly one.

I only fold runs of three or more (last >= i + 2). A pair stays as two entries, since "a..b" saves nothing there. Non-plain choices never start or join a run, so a label like "off" stays on its own before the range. I'll advance i to last after folding. Tests should pin down: a mixed list giving "off, 64..127"; a comma-bearing choice getting quoted; a two-element plain run staying unfolded; and a gap in the values breaking the run.